While the stream is the only thing waiting for reports, the worker sets its quiet period from how many reports remain before a message can complete. Two things make that wait wrong. A message whose fragments stopped arriving still shortens it. With no message under way, the shortest-message count is used, measured from now, and it usually ends in the gap before the next message. Either way the worker wakes for nothing. The quiet period should follow only messages that are actually arriving, so the worker wakes when a report can really matter.

Today waitForWork calls reportsToNextMessage(kStreamMessageMinReports). That returns the smaller of the fresh count and the smallest number of missing fragments across every active slot. A slot stays active until it expires, even after the device has abandoned that message, so a stale half-message can hold the quiet period down. The fresh count is also flawed. Reports land at most one a millisecond, and a message's reports come back to back. With nothing under way, counting the shortest message's reports from now ends in the idle gap, not at a real arrival. The count means something only when the transport says when its next report lands, which is the dueIn signal kind. For any other signal kind I pass a fresh count of 0.

I am keeping the slots as they are and changing only the question the assembler answers. A slot counts as under way only if its last fragment came no more than kMessageUnderWayMs before now. I set that window to kReadBurstMs, meaning the last fragment was read in the burst just before the wait. The assembler starts from SIZE_MAX and falls back to fresh when no slot qualifies. The header comment and the existing callers need updating for the new signature.

A test should pin down the behaviour at the window's edge. At now with nothing stored, the result is fresh. After some fragments, the result is what that message still lacks, up to exactly the window. One millisecond past the window, the result drops back to fresh. A newer message's fragment makes its own shortfall count alongside the older message's.